When a folder is synchronised with the phone, every copy opens the phone's file system again and pauses and resumes the driver again. A folder with many files therefore makes many connections and pause cycles. The folder's listing and all of its copies should share one connection and one pause. If the phone goes away partway through, it must still be taken offline as it is today.

Today IFileSystem has hooks such as RefreshLock, but nothing tells the device that a whole folder's work is starting or ending. Each CNokFsSession opens the phone for a single operation and closes it again. PauseScope pauses and resumes the driver link around each copy. CFolderSync::RefreshFolder lists the folder and then runs SyncFolderContent, and the device only ever sees the individual calls inside that. I am adding a paired BeginFolderWork and EndFolderWork to the interface. The base versions do nothing, so other file systems are unaffected. A CFolderWorkScope does the pairing with RAII, so End runs on every way out and nested scopes balance. It also tolerates a null file system. I prefer this to passing a handle through every call, because only the device knows what it would keep open.

The phone side keeps one folder-work record under a leaf mutex: which thread, the nesting depth, the held handle and whether the driver is paused. Operations from any other thread still open the phone for themselves. When a call fails, the held handle has to be dropped, so that the next operation reopens the phone and can take it offline. One test should inject a failure on the second CONAOpenFS and expect exactly one PAUSE and one START. Another should disconnect the phone mid-folder and expect it to go offline and recover.